The hits of the latest keyword or full-text search are kept on the keyword window instead of on the main window. Because of this, the main window and its media controls have to reach into that window to show hits again when a row of the result list is opened, and a disc change has to clear them there. The result list's hits should live with the main window, alongside the list they belong to. They should be shown as soon as a search produces them, shown again for every row of that list that is opened, and dropped on a disc change.

Today the keyword window, in lstThesaurus_ItemClick, cmdSearch_Click and Search, hands its m_Hilites to the main window through KeywordWindowRole::setHilites. That call only shows the hits. To show them again when a row of the list is opened, the main window and MediaControls read them back through frmThesaurus::existing()->Hilites(). SearchIn even writes its own results into the thesaurus so that this lookup works, and the DiscChanged handler clears the thesaurus's hits. So the search-in-list path and the media preview both depend on the keyword window. The hits belong with the result list, and the main window already owns that list.

I am replacing the role method with setResultHilites, which shows the hits and also keeps them in the main window's state (m_ResultHilites). The four calls in this file change to use it, including the nullptr call when a search finds nothing, so that stale hits are cleared. The frmThesaurus setter goes away, along with its includes in the main window and media files. A test should check that DiscChanged sets m_ResultHilites to nullptr.